The main window reaches straight into the miniature engine's working state. It rotates each working picture itself, reads and writes files itself, keeps the photo's metadata on the side and sets or clears the unsaved-changes flag by hand. Any slip can leave the chain half-updated or the flag wrong. Slider ranges and steps are typed out again in the window, apart from the ranges the command line checks, and the version text is hard-coded. The engine should own every change to its state, with each operation all-or-nothing. Ranges, defaults and the version should each come from one place, so the window and command line cannot drift apart.

Today the window holds reference members (OriginalBMP, ResizedBMP, ModifiedBMP, TargetBMP, Effect) that alias public fields of its MiniatureEngine. BitBtnEffectsClick writes Effect's fields and then sets engine_.Modified. RotateChain calls Rotate90 on four bitmaps one after another. ReadFile calls ReadPicture into locals, then LoadPicture, and keeps metadata_ in the form. MenuFSClick calls WritePicture with TWriteOptions{90, &metadata_} and clears Modified itself. The focus point and the guide depth also live in the engine as plain fields. If one of those rotations threw partway, the chain would be left mixed. The flag is only right as long as every caller remembers to touch it.

The engine's header now makes its state private, with const accessors and operations for reading, writing, tone, miniature, quarter turns and resizing. Each operation is meant to leave everything as it was when it throws. So the form has to stop aliasing and call those operations. The reference members go, and the constructor shrinks to the dialogs. Pictures are read through engine_.TargetBMP() and engine_.OriginalBMP(). A small helper puts both on screen after a read or a turn. Modified becomes a call, and the form no longer sets or clears it anywhere. I could have kept the form in charge and only wrapped the old steps, but then the flag and the metadata would stay split between two owners. The command-line tool drives the same engine, so the rules belong there.

The focus point and the guide-line depth are in view pixels and only make sense next to the overlay. They move into the form as a point and a guide depth. The point is passed into ApplyMiniature. The engine keeps only its own MaskDepth in picture pixels. Tests read the point through a form accessor now, not through the engine.

The slider numbers are inlined as SliderLayout literals, and the CLI repeats the -90..90 and 1..200 ranges. I'll have MakeSlider take the row position plus a setting from the shared settings table: minimum, maximum, line step, page step and tick interval. That way the window and the CLI cannot disagree. The blur slider is the odd one, with page step 2 and tick interval 1 where most others use 20 and 5. Saturation and contrast differ in their ranges, and contrast in its page step too. The table entries need to carry exactly the values the sliders have today, or the look changes quietly. The About text takes its version number from a shared constant instead of a literal.

There are several things to check. Saving now passes default save options, and the quality used to be 90. I need to confirm the default JPEG quality constant is 90 and that metadata is kept by default. Only the blur button should mark the picture modified, because a test still expects slider moves to leave Modified clear. I'll check where else the form's ApplyMiniature is called before I let the engine set the flag inside it. I also need to decide whether turns and resizes should mark changes, and keep them matching what the engine does. I'll add a ResizePicture entry for the resize dialog, which probably calls it. ReadFile must still leave the name, the title and the pictures on screen alone on failure.

Tests should pin down a few things. The default focus point is the overlay's centre. A right click moves the point, and a left click on the hidden overlay does not. Slider moves never set Modified, and a failed read or save leaves the flag and the pictures unchanged. Each slider's range and steps should match its table entry, and the About text should carry the shared version.